The HTTP client can be held open forever by a server that keeps sending a byte now and then but never finishes the body. The read time-out is never hit, because each byte arrives well inside it. An overall deadline is already set in the options, and it should end such a request once it runs out. The caller should get a failed, timed-out result that still carries the status but no partial body. The client should then be free for the next request. Without this, a slow-dripping server can stall a download forever.

The existing tests cover a stalled body and a silent server. Both end through the read time-out, since after the first bytes no more come in. A body that trickles in defeats that check: every write resets the idle wait, so only the overall deadline can end the request. I want a test that pins down what overallTimeoutMs does on its own. The fixture server needs a new /trickle path. It sends headers announcing a Content-Length of 100000 plus one byte, then writes one "x" every 50 ms from a QTimer parented to the socket, so the timer goes away with the connection. I set readTimeoutMs to 300, far above the drip interval, so the read time-out can never explain the result, and overallTimeoutMs to 800.

The test should check that the callback fires and that elapsed time is at least 700 ms. That proves it was the deadline and not something earlier. The result must not be ok, must have timedOut set, must keep status 200, and must have an empty body so partial data never leaks out. isBusy() has to be false afterwards, so the client must really tear down the request and not just report it. The upper bound stays loose at 5000 ms so slow machines don't fail the test. Whether the client already enforces the overall deadline during the body phase still needs a look. If it doesn't, that is where the fix goes.